The flight event log reads badly in several places. Counts stand before names, so a count of one gives lines like "1 other aircraft were in the air", and each count needs its own singular or plural form. "The flight took off" appears even when the flight began in the air. The fight line "fought, 2 of ours down" is unclear about who brought down whom. The player's own death is never logged, and nothing says how the mission ended over home. The log should read correctly for any count, say what actually happened, and agree with the other screens shown after a flight.

The event log builds its lines from entries with a kind, a time, two tallies, an aircraft count, pilot and type names and a few more text fields. Today the counted kinds put the number first: "2 other aircraft were in the air", "3 Nieuport 17 sighted", "2 Nieuport 17 hit near T. Keene", "3 Nieuport 17 fought, 2 of ours down". Merging adds aircraft counts together, so the same entry may show any number, including one. Kind 1 then reads "1 other aircraft were in the air". Fixing that with a singular and plural form of every line doubles the text table, and the aircraft type names would still have to take plurals.

The simpler rule is to put the count after the name: "Other aircraft in the air: 2.", "Nieuport 17: 3 sighted.", "Nieuport 17 near T. Keene: 2 hit." That gives one form for every number. The place phrase moves up beside the name, so it modifies the aircraft and not the count. The fight line becomes "Nieuport 17: 3 in the fight, 2 brought down by them.", which says who did the bringing down. The claim cap stays as it is: five gains against three aircraft still prints 3 and leaves gains at 3. The merged-entry tests keep their figures and only change to the new form: 7, then 5 and 2. Aircraft and pilot lines both follow the same pattern, so "T. Keene: 2 sighted." comes out of the same template.

Kind 9 with no field named says "The flight took off", but it is logged for the squadron's start whether or not a field exists. When no field is named, the flight began in the air, so the line should say so. When a field is named, "Took off from …" stays as it is, along with its turned-back count.

The player's end is where the log falls furthest behind the other screens. A crash or a shoot-down kills the pilot, and the report and news texts say so, but the log stops at the aircraft. For kinds 11 and 16 I let the second tally, when it is 1, add "You were killed." after the aircraft line. The plain entries keep their single line. The log also says nothing of the mission's end over home. I add two kinds after the ground-unit kind 20: one where the work was done and the flight came home, and one where it came home with the work undone. This moves the old out-of-range kind 21 to 23, and it still has to draw nothing. Any place that logs or range-checks kinds by number, probably the end-of-flight code that logs the outcome, needs a look so that 21 and 22 mean the new kinds and nothing falls through to the empty case. The news and outcome wording is changing at the same time ("Losses on our side…", "Your aircraft came down, and you were killed."), so the log's "You were killed." should sit alongside those texts consistently.

The tests in this file should pin down each kind's lines: kind 1 at count 1 and at count 2, the named-pilot and type forms, both fight lines, the began-in-the-air line, the killed second line for kinds 11 and 16 with the plain single line kept, the two new home-end lines, and kind 23 drawing nothing. The merge, ordering and sortie tests that quote these strings move to the new wording while their structure stays the same.

Elsewhere, the flown-flight tests now expect the log's last lines as a list, so that a crash or a shoot-down ends with "You were killed.". An end-of-flight test goes through each demo mission end and checks that the screen after the flight reads the log's last word consistently.